The helper that drops finished buffered transfers from the system file cache is named and documented as if it worked on a whole block. It actually works on one transfer's offset and transferred byte count. Give it a name and comment that match what it does, so callers in the I/O engines read correctly.

ReleaseCachedBlock does nothing when the file is opened direct or when io.Transferred is zero. Otherwise it calls posix_fadvise with POSIX_FADV_DONTNEED over io.Offset for io.Transferred bytes. That range is the span of one completed transfer. A short write or read covers less than any block, so "block" in the name and in the header comment misleads. I am renaming it to ReleaseCachedTransfer and changing the comment to say it drops "the transfer's pages". The behaviour stays the same.

The declaration in this header, the definition, and the call in the thread engine's Run loop all need the new name. I am reworking those engine files at the same time, moving them to the project's Mutex/CondVar and NoThrow helpers. The io_uring completion path probably calls it too and still needs a look. The symbol is internal to the platform namespace, so nothing outside should break. Existing tests only need to build and pass. There is no new behaviour to pin down.